The timestamp this file writes into its SQLite record of certificates comes from a hand-rolled local-time routine, with one branch for Windows and another for everything else. Produce the same day/month/year hour:minute:second local time through one portable path, so there is no platform branching left to keep in step.

Today `now()` takes `std::time`, converts it with `localtime_s` under `_WIN32` or `localtime_r` elsewhere, and formats it with `std::strftime` as "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. That works, but it carries two code paths for one small job and leans on C time functions whose argument order differs between platforms. The project already uses Qt, so I plan to use `QDateTime::currentDateTime()` with the pattern "dd/MM/yyyy HH:mm:ss" and convert it back to `std::string`. That pattern gives the same zero-padded day, month, four-digit year and 24-hour clock, so anything that reads stored timestamps back should see the same text.

This means `<ctime>` gives way to `<QDateTime>` in the includes. This file probably needs Qt Core on its link line, and that still needs a check. A test cannot pin the exact time, but it can check that the stored value matches the two-digit/two-digit/four-digit and hh:mm:ss shape.